Today every path the program uses is built from the executable's folder. Settings, logs, the module cache and game packages all live beside the binary. That breaks installs into read-only locations and leaves users no place of their own for extra games. The program should read and write through proper per-user folders, and a user's copy of a package should override the shipped one. The portable layout beside the executable must keep working. It should also be possible to give settings for a single run, such as from the command line, without them being written over the settings file first.

Right now CreateFileSystem takes one applicationPath string. It stores it in ApplicationPath and hands the same string to TSimulatorFileSystem, so everything derives from the executable folder. LogFolder recovers the log's folder from Log->FileName(). TMainForm::FormCreate builds the settings path with SettingsFileName(ApplicationPath). The game host carries an ApplicationPath.

I'll make a TProgramFolders value the source of truth. It carries the program folder, the package roots, the settings file and the cache folder. CreateFileSystem gets an overload taking it. It still sets ApplicationPath from ProgramFolder, because some code may still read it. The string overload stays as the portable form through PortableFolders, so existing callers and tests keep working. LogFolder goes away because callers should ask FileSystem->Folders(). Its callers still need a look. TGameHost and ModuleCacheFolder move to the folders too.

For per-run settings I'll pass a RunSettings callback, defaulted to empty, through CreateMainForm into FormCreate. It is applied via SetForThisRun right after Load, so the language-index check that comes after it sees the overridden value.

Tests should pin down several things:
- the portable overload reproduces the old layout;
- a user-root package wins a name clash, with a log line;
- a stray Base.lkp outside the program's root is ignored;
- an empty RunSettings leaves the loaded configuration untouched.